The game ends cleanly when the player presses Ctrl+Q: the session's recording is written and the program exits. It should end the same way when something outside stops it, such as a closed terminal, Ctrl+C, Ctrl+\ or a kill. Each of these should leave a complete replay behind and exit with the status a shell expects, 128 plus the signal number. A watched replay whose frames are very long must also wake for the signal and stop at once, rather than sleeping through it.

The signal handling itself lives in other code. That part still needs a look to confirm that HUP, INT, QUIT and TERM all take the same path as Ctrl+Q, then re-raise or exit with 128 plus the signal. This test pins that behaviour down against the real binary. It starts four headless runs, one per signal. Each has its own prefs file and its own `--record` path. `/usr/bin/timeout` sends the named signal after 8 seconds, uses `--preserve-status` so the game's own exit status comes through, and sends a kill after 30 more seconds as a backstop. Using `runProgramsTogether` keeps the total wait to one timeout instead of five.

For each signal the test checks that the exit status is 128 plus its number. It also checks that the replay loads through `loadReplay` and holds more than 10 frames, so the recording was really flushed rather than left empty or truncated.

The replay case is the subtle one. I take the session's replay and rewrite every " length 0.01" to " length 86400", so each frame claims a day. If playback slept for the claimed length, TERM would find the game asleep, and only the kill would end it. The status would then be 137 instead of 143. Expecting 128 plus 15 therefore proves at least one of two things: the wait is capped (at most a second a frame, per the comment) or it is interruptible. The test depends on the fixture's session.replay using exactly that length token. If it does not, the replace loop simply does nothing, and the check becomes weaker without failing.